The host writes its output files (text logs and PNG images) under fixed temporary names such as "<path>.part" and "<path>.part.png". That name can collide with a file that already exists, or with another writer doing the same. A text file and its images also reach their final names one at a time, so a reader can see some of the outputs updated and not the others. Each temporary file should get a fresh name of its own beside its target, and the files that belong together should be put in place together.

Right now the StagedFile constructor opens path_ + ".part" with truncation. commit() flushes, closes and calls std::rename, and removes the part file if anything fails. writePngFile writes to path + ".part.png" and renames it the same way. Because the temporary names are fixed, truncation can overwrite an existing ".part" file, and two writers that target the same path can damage each other's data. Every file is also committed on its own, so I can't group a text file with its images.

I'm going to use the shared helpers in host_files: createTemporaryBeside, which gives an unused name with a chosen suffix (".part", or ".png" so that imwrite still picks the right encoder), and commitFiles, which moves a list of PendingFile entries. I'm splitting commit() into three steps. finish() flushes and closes, and throws naming the final path. pending() exposes the move that commitFiles needs. moved() records that the temporary file now is the final one, so discard() and the destructor don't remove it. commit() stays as finish plus a one-entry commitFiles, and it discards on failure. The header promises that the file at the final path is left as it was when this fails; that depends on commitFiles and still needs checking. stagePngFile returns the temporary PNG name, or an empty string on failure, so callers can batch it with other files. writePngFile becomes stage plus commit.

Some edge cases. The constructor has to remove the created temporary file if the stream can't open it. discard() has to work after finish() even though open_ is already false, which is why it now checks moved_ and partPath_ on their own. FileError gets translated to runtime_error so the API stays the same. Tests should cover these points: an existing "<path>.part" is left untouched; a failed commit leaves both the old final file and the directory clean; a file discarded after finish leaves nothing behind; a moved file survives the destructor.